The JSON line builds its level, timestamp, logger name and caller values inline, so the bracketed formats ("[WARN]", "[2024-03-01 12:00:00.123+03:00]", "[eventID=e1, trID=o1]", "[transcoder/transcoder.cc:12]") cannot be produced or tested on their own. I want them exposed as `SyslogTimeEncoder`, `CustomLevelEncoder`, `CustomNameEncoder` and `CustomEncodeCaller`, each writing the full bracketed value, with unchanged output. Logger names with quotes or newlines must still be escaped in the line. Separately, `PlainPrint` lines from concurrent threads should never interleave on standard error.

Right now `Logger::write` assembles the JSON line piece by piece. It writes `{"level":"[`, calls `appendLevel`, which emits `LevelName` for values -1 through 5 and `LEVEL(v)` otherwise, then writes the closing bracket itself. The timestamp comes from `AppendSyslogTime`, which appends its own closing `]`. The logger name is always passed through `AppendJsonEscaped` between brackets that the writer adds. The caller goes through `AppendCaller` into the line, is checked with `needsEscape`, and is cut out and re-appended escaped when needed. The bracket handling is scattered across the writer, so none of these value formats is a unit anyone can call or test.

I'll make each value one function that appends the complete bracketed text as plain text. `SyslogTimeEncoder` simply forwards to `AppendSyslogTime`, since that already produces the bracketed form. `CustomLevelEncoder` takes over the body of `appendLevel` and adds the brackets. `CustomNameEncoder` and `CustomEncodeCaller` wrap the name and `AppendCaller` in brackets. Escaping stays the writer's job, as the header comment will say. The writer already uses an escape-after-append step for the caller, so I'll lift it into a small template, `appendEscapedValue`. It records the offset, runs the encoder, and only re-escapes the appended span when `needsEscape` reports something. I'll use it for both the name and the caller. Level and time are built from fixed tables and digits, so I'll append those directly.

An alternative is to keep escaping inside the name encoder. That would make the encoders produce JSON rather than plain text, so I'd rather keep one rule for all four. Escaping the bracketed span now covers the brackets too, but brackets need no escaping, so the output should be byte-identical. For names there is a small difference: they used to be escaped unconditionally and now only when `needsEscape` says so. That only matters if `needsEscape` misses a character `AppendJsonEscaped` would change. I should confirm that the two agree, probably on quotes, backslashes and control bytes.

`PlainPrint` has a separate problem. It calls `writeAll(2, line)`, which may deliver a line to standard error in several writes, so concurrent callers can interleave fragments. A function-local static `std::mutex` held around `writeAll` keeps each line whole without touching callers. Whether `Logger::write`'s own sinks need similar guarding is a separate question I'll leave alone here.

The declarations go into the header next to `AppendCaller`, with a comment giving one example per encoder. The test should pin down the bracketed outputs directly. `DPanic` should give "[DPANIC]", an out-of-range level 7 should give "[LEVEL(7)]", a name containing a comma and spaces should pass through verbatim, and a deep caller path should keep only the last directory. The test should also log through a logger named with a quote and a newline and check that the `logger` member comes out escaped inside its brackets, immediately followed by `caller`.